The code that creates a uniquely named temporary next to a database, and that recognises a temporary left behind by a dead run, is private to the compaction file. Restoring a database from one of its companion copies needs the same naming and the same recognition. Both places should use one convention, so leftovers are cleaned up consistently and never mistaken for companions.

Today `CreateTemporary` builds `base` + "." + a random number + ".new". It opens that name with `LockedFile::Mode::kCreateExclusive` and retries on `EEXIST`, up to `kNameAttempts` times, giving up at once on any other error. `IsTemporaryOf` accepts a name only if it starts with `base`, then a dot, then at least one digit and nothing but digits, then ends in ".new". The size check requires that at least one digit is there. Both sit in an anonymous namespace, so nothing outside this file can reach them.

The new companion-restore code needs to write temporaries the same way. It also has to tell leftovers such as `db.lwdb.12.new` apart from `.bak` and `.recover` copies. Copying the helpers would let the two naming rules drift, so I am moving them behind `storage/TemporaryFile.h` and having this file include it. The call sites here must then resolve to the shared versions with unchanged behaviour. `kNameAttempts` stays in this file for now; I need to check whether anything here still uses it once the loop moves, and likewise whether the includes that only the helpers needed can go. Tests should pin down that `base.<digits>.new` is recognised while `base.x.new`, a bare `base.new` and other databases' temporaries are not. They should also check that creation never reuses an existing name.